`strandel verify VOLUME` exits 0 no matter what happens, even when nothing answers to VOLUME. A script cannot tell a typo in the volume name from a real run of the disk utility. The tool's other lookups are also learning to report a missing device or mount point. Verify should exit 1 and print "no volume '…'" when the name matches no device and no mount point. The disk utility's verdict stays in its output. The transcript should also stop passing the image's control characters straight to the terminal, while keeping line breaks.

Right now runVerify starts the framework on the selectedVolume. In transcript mode a TranscriptDelegate prints each new slice of the progress text as it comes, and at the end the rest of the reply goes out. Otherwise the whole reply is printed as a json or plist answer. In both cases the function returns 0, and the command help says "exit 0 whatever it finds". The disk utility does write its complaint about a missing volume into its output, but it never reaches the exit status. Another problem is that progress text and the leftover reply reach the terminal raw. That output comes from the image's own disk utility and can carry any bytes.

The fix is to decide whether the volume exists from our side, not by parsing the utility's wording, which is not ours to rely on. The other lookup commands now use deviceExists(context, name) and mountPointExists(name) together with printAnswerAbout, and I'll follow that. VOLUME may be a BSD name, a device path or a mount point, so either test passing counts. For json and plist, printAnswerAbout takes the reply, the flag and the message "no volume '…'". In transcript mode the output is already printed by the time we know, so I write the rest, add a newline if needed, then call sayError and return 1 when the volume is missing. The reply stays as it came, since it holds the utility's own explanation.

For the terminal, both the progress slices and the final rest go through escapeControlCharacters with LineBreaks::Keep. That keeps the transcript readable while control characters are escaped. The shown_ counter still counts raw progress bytes, because the reply is sliced on raw offsets. Escaping has to happen only on the way out, never before the offset is measured.

The help text must change to describe the new exit status. Tests should check three things. A nonexistent volume exits 1 with the message in both transcript and json modes, and the reply is still printed. An existing volume exits 0 whatever the utility's verdict. A control character in the output comes out escaped while newlines stay.